When all presets are stored to the device, the current preset goes out without its name and without a marker showing that it is not one of the stored slots. Once it lands on the device, its name is lost or wrong. It should arrive named and marked as no stored preset, so the device shows the right name.

Today, storing all presets (SendAllPresetsToDevice) first sends the mute packet and Sys(97), then goes straight to Sys(6) and Sys(7), so the device never learns the current preset's name or that it belongs to no stored slot. I am adding two system packets after Sys(97): a name packet, Sys(0), and Sys(52) with a zero slot number. That raises the total from 137 to 139 frames.

The progress count stays at 118, so the two new packets must not add progress steps. The transfer tests pin the exact order of packets and the 139 count. The cut-transfer test also needs its expected count raised to 139. This preset-file test also checks the frames the device takes. It builds its expectation from StoreAllFrames, so that helper probably needs the two new frames, and its comment and assertion both move to 139. The comparison of the stored bytes from offset 16 onward stays as it is.